When the column recipe asks for nesting, dotted column names such as "a.b" and "a.c" should come out as nested JSON objects, with each object's members grouped where its first member stood. Today rows are always written as flat objects keyed by the full names, so the nest option has no visible effect on the output.

Right now CPlannedRows::Write runs m_plan.Type over the picked values and always hands them to m_writer.AddPlannedObjectUtf8 with the flat m_names. The plan checks for nest conflicts but never reshapes anything. I'm moving that work into the plan. When nesting is on, CColumnPlan builds a tree from the dotted names, reorders its columns so each object's members sit together, and records an ObjectShape listing which objects begin before each member and how many end. Nesting also sets Typed and turns off PassThrough, so nested rows always come through Write. There, if m_plan.Nested() holds, I pass m_plan.Shape() to AddNestedObjectUtf8. Otherwise the flat call stays as it is. Keeping the branch in Write leaves the flat fast path alone, and nested rows are rare.

The rewrapped ForEachWindow lambda in RowOf is only a formatting change. Tests should cover the member order when names interleave, such as a.x, b, a.y. They should also cover an absent value inside an object, objects nested several levels deep, and the objects still open after the last member, in both the line and indented layouts.